When a codes import goes on after its Codes page is closed, its end is not told well. A page it did not start learns of it only when it ends. Today that page shows nothing of how far the import has got, and its outcome counts as claimed as soon as any page exists, even one built in a window the user cannot see, so the result can be lost. What is wanted: the Codes page shows the progress of running imports it did not start. An outcome counts as told only once a page the user can actually see has shown it.

Today CodesSettings knows imports only through the CodesImports registry, by id. Setting services connects to the registry's ended signal. Any outcome whose id is not m_importId is claimed and shown at once, and whatever takeUnclaimed returns is shown straight away too. handleImport starts an import by id and waits on the registry-wide ended signal, looping until the id matches. It reads progress through progress(id) and finally claims the id. So a page that is merely built, perhaps in a window that is hidden, takes the outcome away. Nothing tells the user how far a foreign import has come while it runs.

I'm moving to per-import objects. CodesImport has its own progress(), isRunning(), outcome(), ended and markShown(). The registry gives started and unshown(). The page keeps a list of QPointer<CodesImport> it follows. For each running one it connects progress changes to a new importsProgressChanged signal. When that import ends, the page shows its outcome. An import that has already ended is shown at once. A new importsProgress property joins the progress text of the running imports other than the sheet's own, one per line.

"Told" has to depend on visibility, so the page gets a seen property that the view binds. It defaults to true for a page without a view. tellShownOutcomes marks each followed import as shown only while m_seen holds. It prunes dead pointers and skips m_ownImport, because the sheet's outcome is told by the sheet once handleImport has it. There is an ordering problem: when QML builds the page, services may be set before seen is bound. Asking for unshown imports right then could mark them shown from a page that turns out to be hidden. So the page implements QQmlParserStatus. While m_building is set, followImports waits for componentComplete. After that, setting services or seen triggers it. When seen turns true later, the page calls tellShownOutcomes again, which marks what was shown while it was hidden.

For its own import, handleImport sets m_starting around start(). The started handler ignores that import, and the page records it as m_ownImport. I prefer waiting on the import's own ended signal to the old registry loop. Before each wait it checks isRunning(), so an end that happened before the wait is never missed. Another import's end can never stand in for this one. If the page is gone it returns nullopt. If the import is gone without an outcome it also returns nullopt. Otherwise it clears m_ownImport, calls tellShownOutcomes so its own import is marked too, and goes on as before. sheetProgress reads m_ownImport directly. Whether the sheet's import is reliably marked when the page isn't seen at that moment probably needs a later look, because it is then no longer m_ownImport and will be marked on the next tellShownOutcomes.

The header needs the new properties and signals, the QQmlParserStatus interface, and the m_building, m_seen, m_starting, m_imports and m_ownImport members. The QML view has to bind seen to its window's visibility. The registry needs started, unshown() and per-import objects, which I still need to check against CodesImport.

Tests should pin down several things. A page in a hidden window does not consume an outcome, and the next visible page shows it. A page built while an import runs shows progress lines and then the outcome. Two foreign imports are both told. The sheet waits for its own end even when another import ends first. The test file's PoolHold, which limits the pool to one held thread, can order openings and saves deterministically. The fixture's useCodesVault can rebuild views over a chosen vault.